When the preference file VELDRA.prf is cut short, the program stops before the main menu with an "END OF FILE !!!" error and exit status 1, so the user can't get in at all. A damaged preference file should instead produce one clear message naming the file, the line and the preference that is missing. The program should then go on with the default preferences and leave the file untouched.

Today a truncated VELDRA.prf ("18Nov2016\n0\n0.000000\n") makes startup fail. Stderr names "file VELDRA.prf" and says "END OF FILE !!!", and the main menu never appears. One bad line in a file the program wrote itself shuts the user out. The unit tests for preferences show the same kind of fault-by-fault handling: an invalid letter was reported with a "Reenter" prompt and reading carried on, so part of the file was taken anyway. I want the file checked as a whole. If any line is missing or invalid, none of it is taken, the defaults stay in force, and exactly one line is reported, for example "VELDRA.prf: line 4 (scatterVSize) holds no value; the default preferences are used." Keeping the defaults instead of taking a partial read avoids odd mixed settings.

In the end-to-end test I rename the case and pin several things. The message must be at the very start of stderr, so it is the first report. The main menu must now appear. Status 1 remains, but only because the input runs out at the menu. The file content must be byte-for-byte unchanged after the run, so nothing overwrites it just by starting up.